The program writes learning-sample (.msf) files but has no way to read them back. Both the learning-file lists and the learning itself need each file's header, the names of the files its model was grown from, and the first epochs' sample and stage records. A file that is missing, cannot be read, is not a learning-sample file, or has counts or class tables that do not fit must be refused with the usual messages, for example "%s can't read or version incorrect. 2013" and "Can't find msf File. : 3023". Arbitrary bytes must never be read past their fields or counts.

At present this header only covers writing. It declares the header size of 824 bytes, a 36-byte sample record type, version 100 and a parameter count fixed at 10, along with the path and write functions. Nothing parses a file back. The model code needs to rebuild its feature names, stage type and class names from a file's header, and learning needs the sample and stage records. So the missing piece is a reader whose layout agrees exactly with the writer's.

I want two layers. The pure layer parses a byte string into a header, or into a header plus samples, and returns a status. The file layer takes a path, maps each failure to the message that each caller shows, and otherwise calls the pure layer. Keeping parsing apart from file access means a fuzzer can feed raw bytes straight in. The two file readers differ in their messages and in what they do with an unopenable file. The list reader gives an empty message so the file is skipped silently. The learning reader separates "Can't find msf File. : 3023" for a missing file from "Can't read msf File.: 3023" for every other failure. For that reason the status enum has separate Missing, Unreadable, NotLearningFile and Damaged values. The version comparison is optional through `checkVersion`, because the comment ties a version mismatch only to the lists' message.

The layout needs some new sizes: 260 bytes per learning-file name and a 4-byte stage record, with byte 3 holding the stage code and bytes 0–2 the learning flags. The sample record type itself probably belongs next to the feature count in the auto-staging header, since the model consumes samples too. I will stop defining it here and define the parameter count as `kLearningFeatureCount`. That way the file's ten parameters and the model's features cannot drift apart. I still need to check that every user of `kLearningSampleBytes` and `LearningSample` picks up the new home.

Validation is where the care goes. A file is Damaged in any of these cases: its stage type is outside 0–3, its stage count or class names are not those of the type, its parameter count is not 10, any count is negative, or any count needs more bytes than remain, including a truncated sample block. The class names go into an array of `kStagingClassSlots`, so a stage count larger than that must be rejected before indexing. The learning-file count is a signed 16-bit value, so I check it for a negative value as well as against the remaining length. Samples are read for min(sampleLimit, EpochCount) epochs only, which keeps a huge EpochCount from causing a huge allocation when the caller wants just a few.

A separate `TakeLearningHeader` copies the header into the model record. It sets the feature count, the present flags and names with the used flags cleared, the stage type, and the class count and names. That copy is only sound because the parser has already refused any header whose counts would overrun those tables.

The test I want is a fuzz target that runs arbitrary bytes through both parsers, through both file readers after storing the bytes as a file, and through the learning settings reader as ML.ini. It should trap if an accepted header's learning-file list size differs from its count. It should also trap if, with limits of 1 and 30000, the sample and stage vectors differ in length or exceed the limit. It also calls `TakeLearningHeader` on every accepted set, so any out-of-bounds copy gets exercised. Alongside the fuzzer I'd add round-trip cases: write a file, then read it back through each reader.